Each unit panel has a Config button, but pressing it does nothing. A unit's GPIB addressing (board, primary and secondary address) cannot be changed from the window. Config should open the addressing dialog already filled with that unit's current board, PAd and SAd. On OK, the unit should take the new values and its frame caption should show them. Closing the dialog any other way should leave the unit exactly as it was. In both cases the unit's link should be released while the dialog is open and opened again afterwards.

Today the constructor wires each panel's Edit button and its Position buttons, but never Config. Yet closeEvent already says that a hidden panel's link may have been opened through its Config button, so the intended behaviour is clear. closeEvent itself raises a BusyCursor and then walks m_units calling UnitDeviceLink::CloseUnit. That BusyCursor is a small RAII class sitting in this file's anonymous namespace.

I'll add ConfigPress(index) and connect it next to EditPress. It holds a Busy guard and closes the unit first, so the device is not held while its address changes. It then hands the unit's Board, PAd and SAd to the dialog and runs it modally. On Accepted, it copies Brd(), pad() and sad() back into the UnitState and calls ShowUnitAddress. Whatever the result, it calls OpenUnit afterwards. Closing a single unit under the wait cursor now happens in two places, so I'll pull it out into a private CloseUnit(index). closeEvent then loops over indices and calls it, which also keeps the every-link-whatever-the-count behaviour. BusyCursor moves into its own header under forms, probably so the dialog can show the same cursor during its own driver work.

I'll create the Conf dialog lazily on the first press and keep it in m_conf for the whole run, rather than building a new one each time. Because the dialog is reused, it would otherwise still hold the last accepted values. So I set Idx and the three fields from the unit on every press. That way a cancel on unit 2 never shows, or applies, what was accepted on unit 0. A header accessor, configurationDialog(), exposes the dialog so tests can reach it. The index is cast to std::int16_t to match ShowUnitAddress and the unit-level helpers. The link colour only updates at the next press, and I'll say so in a comment instead of forcing a refresh.

The test helper that answers modal dialogs needs two changes. It skips any modal equal to m_last, and a reused dialog comes back as the same pointer, so the second press would go unanswered. I'll install an event filter on each modal it sees and clear m_last when that widget hides. Also, an answer such as pressing OK may open a message box with its own event loop. While that loop runs, the polling timer must fire again. So the action should be queued instead of run inside the timer slot, with a QPointer guard in case the dialog has gone away.

Tests should cover several cases. OK with new addressing updates the unit state and the caption. Cancel keeps the unit's original values, even after an earlier OK on another unit. Two Config presses on the same unit are both answered. Closing the window releases every link.